The conversion code for plain values, JS values, sequences and variants each include the object-wrapping header directly. Each one calls wrapObject, unwrapObject, wrapMetaObject or checks for ObjectRef itself. That ties every converter to one way of carrying QObjects between Python and Qt. We want conversion to reach QObjects through a single shared path so they cross the boundary consistently and converters no longer depend on object internals.

Right now isJsData treats something as JS data when py::isinstance<ObjectRef> is true. toJsVariant casts to ObjectRef& and calls getFromAnyThread to get the QObject pointer. Elsewhere the value converters call unwrapObject(object, typeId), and the from-Qt side calls wrapObject for QObject pointers and wrapMetaObject for meta-objects. All of these reach into the object-wrapping headers. The conversion layer therefore knows the concrete wrapper type and how to extract the pointer. I want that knowledge in one accessor, qtObjectCrossing(), with wrap, wrapMeta, unwrap and a wrapped(handle) query that returns the QObject pointer or null.

In this file, wrapped() does two jobs. A non-null result both classifies the value in isJsData and supplies the pointer in toJsVariant, so the two functions cannot disagree. I include convert/objects.h in place of object/wrap.h. The same swap goes into the other converters so that none of them still includes the object headers. A test should pin three things. Passing a wrapped QObject to JS still gives a QVariant holding that same pointer. Arbitrary Python objects still fall through to holdObject. A JS QObject or QMetaObject coming back still wraps on the Python side.